The plant model has a combustor (apparatus code 13) but no gasifier (code 23). Users who describe a gasifier, with a fuel, steam and oxidant coming in and a product gas and optional ash going out, cannot get its outlet compositions computed. A gasifier should reach the same chemical equilibrium at its reaction pressure and temperature as the combustor. When it has an ash outlet, solid carbon should go to the ash rather than stay in the gas. This matters for modelling gasification plants.

Today the combustor's composition routine, CMCOMB, does all of its reacting work inline. It clears CMPWK1 into a local reacting span, splits the feed, runs the equilibrium, and writes the products. A gasifier (CMGASF, CALGASF at code 23) needs the same steps: ASHNRC to split the feed into reacting matter, bypass and ash; the pressure the equilibrium sees, reduced by the bypassed solids' share S as PREACT·N/(S+N); HREACT when TREACT is to be found; EQUIL; and the mixing of products into the outlet pipes. Copying all of that into a second apparatus would let the two drift apart. So I am declaring two shared helpers in the header. react does one equilibrium and returns the ash amount. settle_products builds the outlet compositions. Both combustor and gasifier can call them. The header also needs gasmix/gasdata.h for the types these signatures use.

Edge cases in settle_products: with no ash outlet (ash == 0), carbon stays in the gas. With an ash outlet, C(S) above kDepositedCarbon (5e-5 of the products) moves into work row NLIN+3. If A is still zero, the ash becomes pure carbon; otherwise it is averaged by moles. The remaining fractions are renormalised by 1−yC. The gas is the molar mix of B moles of bypass from row NLIN+2 and R·N moles of products. N is reset to 1 on the first iteration. EQUIL may add species, so NCOMP has to be written back afterwards. Both outlets get their molar masses through MIXMM.

CMCOMB should be checked to confirm it now goes through react and keeps its results. Tests should run the gasifier on the VANEGAS fixture. They should cover carbon moving to the ash with and without an ash outlet, outlet fractions summing to one, and the molar masses.